The GPU device can only create plain 2D textures in a handful of formats. Loaded assets also include cube maps, volumes, 1D and array textures, and formats such as A8, RG8, 16- and 32-bit float, 10:10:10:2, 565 and snorm BC. Those assets cannot be created today. Callers need to create any of them, with initial data for every subresource, and to ask beforehand whether a format is usable.

Today CreateTexture2D takes a format, a size, a mip count and one pixel pointer. It maps the format through a local GpuDeviceFormat table of about ten entries. On the context side, UpdateTexture accepts only kRgba8 and kBgra8 and assumes 4 bytes a pixel. I'll add a general CreateTexture that takes a descriptor covering dimension, depth, array size, mips and grey-from-red, plus an array of initial data ordered array item by array item, then mip by mip. I'll also add SupportsFormat, which asks glGetInternalformativ about GL_TEXTURE_2D.

Rather than grow the local table, I'll move the format knowledge into a shared format header that both the device and the context use. UpdateTexture can then handle any uncompressed, non-depth 2D format by its byte size. CreateTexture2D becomes a thin wrapper over CreateTexture. It clamps mipLevels to the full chain when the value is zero or less, or larger than the full chain. It uploads only uncompressed, non-depth pixels.

Edge cases to watch: cube array sizes must be a multiple of 6, null entries in the data array stay undefined, and A8 is stored as R8 and read through a swizzle. Tests should pin down that cube, 3D and 1D textures are created with the right sizes, that every subresource is filled in order, and that the old CreateTexture2D still uploads RGBA8 and BGRA8 correctly.